The error prompt of the list controls is not recorded the same way in both hosts. The portable host records it with its caption after computing the text, but the uitk60 DLL path only computes the text and never records the prompt. Scripted tests should see the prompt as a recorded call, with its caption, in either host. Its text should still name the last list operation before it, also when it is prompted twice.

Today ToolkitLists::ErrorText is const. It walks aCalls_ backwards, skips VtErrorPrompt entries, and names the first other ordinal, falling back to "List operation failed." The portable ErrorPrompt then records the prompt call itself. uitk_VtErrorPrompt in the DLL only asks for the text, so the DLL's record never holds the prompt. The DLL also clears its calls after each Answer, which would make the record useless for scripted tests that read it back.

I'll fold both steps into one Prompt(sCaption) method on ToolkitLists: it computes the text first and then records the prompt with the caption as a text argument, so both hosts share it. Because the search skips prompt ordinals, a second prompt still names the earlier operation. The callers in the portable host and in the DLL then use Prompt, and the DLL stops clearing calls. The test should check two prompts in a row give the same text and that the last recorded call carries "Caption".